Several effect sections repeat the same blending setup and teardown by hand, and they repeat the same three lines that give a particle system a single texture. The image sections also cannot use the shared 2D blending begin because it pushes the 2D view too early. The goal is one shared way to do each, so that the effect types stay short and consistent.

Today kit_begin2dCodes turns off the depth test, sets the blending mode from section param codes, and then calls camera_set2d. Because of that ordering the image sections roll their own image_beginBlend and image_endBlend. Background needs to apply its alpha-test code after the blending code and before the view is pushed, so that a bad code stops before any matrix is pushed. gen3Dimage has no 2D view at all. The particle and image matrix renders, for their part, end with a bare glDisable(GL_BLEND) and glEnable(GL_DEPTH_TEST).

I'll rename the begin to kit_beginBlendCodes and drop camera_set2d from it. Callers that want the 2D view call camera_set2d themselves and close with kit_end2d. I'll add kit_endBlend (blending off, depth on), and kit_end2d will call it after camera_restore, so its behaviour doesn't change. The alpha test stays the caller's to disable. I'll also add kit_particleTexture, which allocates a one-entry texture list and stores the texture in it. Pathway, quietglass and the particle matrix use that instead of doing it inline. Because of the rename, every caller of the old kit_begin2dCodes needs a look to add its own camera_set2d. A test should check that a bad blending code leaves the projection and modelview stacks untouched.